Saving the host project holds the preset bank lock while every program is copied, so other threads wait a long time. The saved state also loses the sound being edited and the host's other parameter values. Restoring a project should bring both back, and the host should learn of program or value changes that do not come from the host.

Right now getStateInformation and setStateInformation hold engine.getBankLock() for the whole of appendBankBlob or loadBankBlob, which walks all the slots. Anything else that takes the bank lock waits for the full serialisation. The blob carries only the slots, the current program and an index, so the edit buffer and the host values at and above firstSessionValue are lost on reload. The processor also has no way to tell the host when programs change by some road other than the host.

So in the header I declare copyPresetSlots and copyEditBuffer. They copy into plain buffers and take the lock for at most one program's copy each, and return false when there is no bank. Serialisation then works on those copies, not on the bank. The negative-index case still needs a brief lock to store the edit buffer into slot 0. The session is appended after the bank blob, so older readers still parse the first part.

I add an atomic hostDisplayDirty flag. The 20 ms message-thread drain exchanges it and calls updateHostDisplay, which keeps host notifications off other threads. Whoever changes programs or values outside the host should set this flag, probably including setStateInformation; I still need to check those sites.

A test should pin the state size to bankBlobSize + sessionSize. It should also check that a blob without a session block still restores its current program.